The curve dialog gives no quick way to begin from a known curve. A user has to type the definitions, formulas, t range and coordinates by hand. The dialog should offer ready-made curves, such as a helix or a wave washer. Picking one should fill those inputs, using the lengths in the dialog's current unit, and compute the curve. The user's later edits must still be kept.

At present computeAndDraw clears the old preview. It then shows the formula inputs for the chosen coordinates and computes the dialog curve from whatever the inputs hold, so nothing can fill the inputs from a stored curve. A "Start from" drop-down is being added ahead of the definitions, listing "(current inputs)" and then the preset labels. Something has to act on that pick during the update. I put applyChosenPreset(inputs) right after preview.clear() and before showFormulaInputs. The reason is that a preset can change the coordinate system, and the visible formulas and the computed curve must both come from the filled-in values. Doing it inside the general update path avoids a separate handler and keeps one order of work.

The preset step should probably set the drop-down back to "(current inputs)" after applying. Otherwise a later edit, such as setting z to 0, would trigger the update again and overwrite that edit with the preset. Lengths must be written in the dialog's unit: a helix reads R = 2 in cm and R = 20 in mm, yet gives the same status. Tests should pin down that unit scaling, the switch to cylindrical coordinates for the wave washer, edits being kept after a pick, and "Default helix" bringing back empty definitions, Cartesian coordinates and a max t of 3.